When a frame header arrives corrupted with a bogus length, the transport's receiver keeps waiting for bytes that will never form that frame, so all later good frames are swallowed and the link goes dead. The receiver should give up on such a stalled frame after a bounded time and resynchronise, so the link recovers by itself.

Today ServiceTick reads whatever the port has and feeds it to m_receiver.Receive. Nothing ever abandons a partial frame. If a header is corrupt and claims a long payload, the FrameReceiver sits mid-frame collecting the following bytes as payload, and Dispatch is never reached. A full frame at the line's rate takes well under a second, so a much longer wait in that state means the header was bad. I'll add a StalledFrameMs limit of 2000 ms and a per-transport m_waitSinceMs timestamp taken from m_loop.TickCount(). It resets on Connect, on every Dispatch, and on each tick where the receiver is in Hunt or holds no bytes. Once now minus m_waitSinceMs reaches the limit, I call m_receiver.Resync() and restart the clock. Unsigned subtraction handles wraparound of the tick count. I prefer this over validating the length field more strictly, because a corrupt length can still be plausible.

Tests drive a fake clock, so the real time the pty takes to deliver bytes can look like lost fake time and trigger a false stall. The fixture's Pump therefore waits for the simulator to go quiet before each DoEvents. That needs a new WaitQuiet on VnaSimulator, which returns once queued output has drained, or the terminal is full, and nothing the host wrote is still waiting to be taken. A test should inject a header with a bad length, then check that later good frames still dispatch after the limit, and that a slow but valid frame is not dropped.